Replies from the device are acted on without first checking that they carry enough data. A truncated serial or UDP reply can reach a decode step and either fail partway or show a half-filled block. On Ethernet, a second copy of a reply that was already handled runs its work again. Datagrams from devices other than the chosen one also need to be counted and ignored. What I want: a reply too short for its branch is logged and treated as if it never arrived, and a duplicate of a handled reply is ignored. This matters because the view must never show partial or repeated results.

Today the serial path goes from checkFrame straight into dispatch once the frame is Ok, and each decoder registered with setSerialDecoder reads RxBuf however it likes. On the UDP side, parseReplyHeader only rejects datagrams too short to be a reply. After that, any Read or Write reply whose sequence number matches ReadSeq or WriteSeq goes into dispatchEthReply. Nothing records that a sequence number has already been answered, so a repeated datagram runs the branch a second time. A failure reply (h->ok false) sets the status and resumes whatever its sequence number is. storeZigbee throws when decodeZigbee finds too little data, but by then the branch is already under way.

My fix is to attach a check to each branch that sees the payload before any work of that branch runs. I'll define a Check as a predicate on a span of payload bytes, with two helpers: atLeast(n) for a minimum size, and decodes(f) for a decoder that returns an optional. setSerialDecoder and setEthAction get an optional Check argument, and there are separate setSerialCheck and setEthCheck calls so a check can be registered apart from its action. The settings rows need this to require the whole block for their reads. Only accepted() decides: it runs the check on replyPayload and logs the refusal under a tag. I prefer this to hardening each decoder, because those are spread across modules and each would then decide on its own what a short reply means. With one gate, a refusal always means the reply goes no further.

The payload slicing lives in a free helper elsewhere today: from PAYLOAD_AT up to the 4 bytes of CRC and end markers on serial, and from byte 12 to the end on UDP. I'll move it into Engine as replyPayload(serialLink) and leave the old helper forwarding to it, so both the checks and the decoders read the same bytes. storeZigbee then takes only the link flag and decodes from that span. Adding a type named Check to Engine collides with the serial frame-check enum, so the switch cases in Comm1_OnComm need to be qualified as serial::Check. The engine's own replies get checks in the constructor: the ZigBee read wants ZIGBEE_BLOCK_SIZE bytes, the ZigBee test wants 2, and the device-ID read wants net::DEVID_BLOCK_SIZE.

For duplicates I'll keep readAnswered_ and writeAnswered_, both starting at -1. A reply is current only when the header has a sequence number and it equals the outstanding one. A current reply whose sequence number is already marked answered is dropped. A failure reply still shows its status and resumes, and marks the sequence number answered only if it is current. A success reply marks it only when dispatchEthReply reports that the reply was taken, which is why that function now returns bool. A refused short reply therefore leaves the sequence number open, and a later complete copy can still be handled. Headers of kind Other, and success replies without a sequence number, are dropped.

Foreign datagrams come through a separate signal from the transport. I'll connect it in setDeviceSocket to onForeignDatagram, which only increments NetRxCount and updates the view. The serial dispatch and the Ethernet action runner probably need to call accepted() with the check for the function code or action name before running anything. That still needs wiring and a careful look at every early return.

Tests should cover these cases. A serial ZigBee reply one byte short is logged and leaves the Zigbee fields untouched. A short UDP devIdTagRead is refused and a full copy with the same sequence number is then taken. An identical second copy of a handled reply changes nothing. A failure reply with the current sequence number blocks its later copies. A foreign datagram only increments the receive counter.